Two classes, CompositorWatch and PlatformFailureExit, keep in their headers a copy of the Qt message handler they replaced. That copy duplicates the file-level state they already keep and drags <QtGlobal> into every file that includes those headers. The headers should stay free of Qt, and the restore-on-destruction behaviour should remain as it is.

Today CompositorWatch stores the result of qInstallMessageHandler in previous_, then copies it into TheState().previous so HoldEndForRun can forward to it. The destructor restores previous_. PlatformFailureExit does the same with gPrevious and its own previous_. So each class holds a second copy of a value that already lives in file-scope state. That copy is the only reason either header needs QtMessageHandler, and so <QtGlobal>. Both classes are one per process, so a single file-level slot is enough.

I drop previous_ from both classes. Each constructor assigns straight into TheState().previous or gPrevious, and each destructor restores from that same slot. <QtGlobal> moves into the two .cpp files, which use qInstallMessageHandler and QtMsgType. installed_ stays, so a non-Wayland CompositorWatch still does not touch the handler. Other files may have relied on the headers pulling in <QtGlobal>, so those still need a look. A test should check that after each object is destroyed, the handler in place is the one that was there before it was built, in both the Wayland and non-Wayland cases.